Asking whether a file is a personal database for this loader should not change the file. Today the check can open it for writing, write a usage row, show messages, wait on retries and leave a cached connection behind. The question should only read.

Today `datasourceMdb_isMdbFile` gets a connection through `datasourceMdb_getConnection(fileName, true)` for every .mdb, .sqlite or .kds file. That goes through the cache and probably the full `dbAccess_openConnection` path with write access, retry pauses, user messages and the usage row. The only purpose of the connection is to list the tables and reject geodatabases that have `GDB_FeatureClasses` or `GDB_Items`. I will probe with a local `sql::Connection` opened by a new read-only opener. It tries once, with no messages, no usage row and no metadata steps. `dbAccess_openConnectionFromFile` is no good here because it always opens for writing. I will share the definition building between the two openers. A .kds file no longer opens anything, because it is ours whether or not its database opens. A database file that fails to open still counts as ours, as it did before.

The tests should cover a SQLite file with a `kv_se_inf` table and an unopenable .mdb. Both must be accepted, with zero pauses, no messages and no rows written. The cache must stay empty, and `FileTest` must now expect an empty cache. Loading a table afterwards must still work and add exactly one cached connection.